The reveal command only finds stereograms whose repeated pattern sits on a single row. A pattern that is tiled with a vertical offset, so that each repeat lies some rows higher, defeats it. The result is no far plane, or a wrong one. Reveal should detect that rise, report it, and still recover the depth.

MeasurePeriods compares each sampled row only with itself shifted sideways. It samples up to kProfileRows rows spread over the full height. For a sheared tiling the true partner is round(slope * shift) rows away, so the dip at the far separation washes out. I want one generalised measurement that takes the slope and a cap on rows. MeasurePeriods then becomes the zero-slope case with kProfileRows, so there is no second copy of the sampling and threading code. The header declares it next to MeasurePeriods. Sampled rows must leave room for the partner at every shift. The usable band is bounded by the rises at first and last. If the picture is too short for that band, the profile comes back empty. FarPlane also gains a dip value so candidate slopes can be compared by how sharp their far-plane dip is.

The reveal path then needs a way to find the slope, and probably a way to unshear the picture before matching. RevealedDepth carries the rise so the CLI can print it. Tests should pin three things. A zero slope gives the same profile as before. A synthetic sheared tiling shows its dip only at the right slope. A slope too steep for the picture height yields an empty profile rather than reading out of bounds.